Writes of settings to a relay leave no record of what the relay held before the change. The audit trail needs the settings values that a write replaces. So whenever the operator reads the settings successfully, that snapshot should be kept as the "before" of the next write.

Today CPollingActions::Read fills the settings fields from the device and calls MarkSettingsHeld. It then sets a status that flags settingsReadFailed where a block did not answer. Nothing keeps what the device actually gave, so a later settings write has nothing to log as its prior state. The relay now carries an audit object, and the settings write takes its "before" from that object's last read. The read path therefore has to feed it.

I record the read only when settingsReadFailed is false. Fields kept from before for a block that did not answer would misstate what the relay holds. I take the registers from the window's settings fields through SettingsRegisters, stamped with QDateTime::currentMSecsSinceEpoch, and I leave the existing status handling alone. The write path refreshes the same snapshot from its read-back when it is not Unanswered. A test should pin down that a full read updates LastRead and that a partial read leaves it as it was.